When a message repeats several user inputs and one input is a prefix or part of another, stripping the inputs can leave fragments of the longer one behind. For example, "205008" eaten out of "2050089,9E307" leaves "9,9E307". The check then wrongly reports that the window shows a non-number. Stripping should remove each input whole, whatever order the inputs come in.

Today WithoutInput walks the inputs in the order given and removes every occurrence of each one of three characters or more. After that it drops anything quoted. If a shorter input like "205008" comes before "2050089,9E307", its removal cuts into the longer one. What is left no longer matches the longer input, so stray digits and the "E307" tail stay in the text. ShowsNonNumber may then read them as the window's own output.

The simplest cure is to remove the longest inputs first, so a contained input can never break a longer one. I take the list by value and sort that copy by size, descending. The header declaration has to change too. I iterate with std::as_const to avoid a detach, and include algorithm. The three-character floor stays. A test should pin the example: both inputs given, and only " no es" left.